When the terminal is resized, the status line and the panel keep being drawn at the old width until something else triggers a redraw. They should be redrawn at the new width as soon as the window size changes, so the display stays clean while the user adjusts the window.

TerminalFrontEnd reads the width through terminal::terminalColumns(STDOUT_FILENO) each time it draws. It only redraws, though, when ui_ reports a change or output_ drains. Nothing happens on SIGWINCH, so after a resize the old layout stays until some unrelated event arrives. I'll add a resize watch in the terminal helpers. It hooks SIGWINCH through g_unix_signal_add_full, so the callback runs on the main loop and not inside the signal handler, and it returns a SourceHandle like watchFd does. The front end keeps that handle as resize_ and calls ui_.resized() from it. That method probably still needs adding or checking on TerminalUi. I only set up the watch when stdout is a tty, because the width is taken from stdout and this is separate from the stdin check that controls keyboard and job-control setup.

In the destructor, resize_ has to be reset before ui_.screen().finish(). That way no resize callback can reach the UI while it is being torn down. It goes next to jobControl_.reset(). A test should send SIGWINCH while the main loop is running and check that the status line is redrawn at the new column count. It should also check that no watch is installed when stdout is not a terminal, and that no callback fires after the front end is destroyed.